When a box inside a loop, If branch or subroutine still has work queued and the walk reaches the block's closing box (Next, End If or End Subroutine) first, that queued work is dropped. A plot drawn from a box in the body, beside the exit to the closing box, is one example. The script then lacks that box, yet the compile still reports plain success. It should instead report the compile as incomplete. Each such box should get one note naming it and the closing box that shut its block, for example "box4 (Plot Output) is left out: box5 (Next) closed its loop first." A box that the walk later reaches and writes anyway must not be reported.

Right now, when the walk reaches a block's closing box, it discards whatever the body's pending list still holds and carries on after the block. NextDropsWhatTheLoopBodyStillHadQueued already shows this: box5 (Nope) never reaches the script. The compile still ends with kDone, so the user is told everything went in when a box silently vanished. NextRequeuesTheEntryItDisplaces does the same to box3. The walk order is fine. The problem is that the drop leaves no trace.

The closing rule is shared, so this is not only about For/Next. A plot hanging off a body box next to the exit to End If or End Subroutine is lost the same way. The note has to name the right block kind: "closed its loop first", "closed its branch first" or "closed its subroutine first". Each note carries both boxes with their captions, so the user can find the plot and the closing box that beat it. The result goes through the same incomplete path the fixture's Incomplete helper builds, probably the one already used for other left-out boxes, and not through a new kind of message.

The obvious move is to report at the moment of the drop, since that is where the body's list is thrown away. That would be wrong for a box the walk comes back to later. In the second new test, box5 is linked both from the loop and from Next. It is pending in the loop's list when Next closes the loop, but it is queued again after the block and written normally. Reporting it would be a false alarm. So I will record each dropped box together with the closing box that dropped it. I will report only at the end of the compile, and only for recorded boxes that never got written. If a box is dropped more than once, it should still get one note. The first recorded closing box is probably the natural one to name.

Subroutines need a quick check. The body of "show Subroutine" is walked from its start box, and End Subroutine closes it, so the drop happens through the same rule. I still need to confirm that the subroutine walk uses that shared closing path and does not have its own copy. If it has its own copy, the recording must go there too, or the subroutine case will keep reporting done.

Both existing tests change their expected questions to the incomplete note. Their expected script text stays the same, because the walk itself is unchanged. The new test BoxDroppedWhenItsBlockClosesIsToldAsLeftOut runs one case per block kind under SCOPED_TRACE. Each case resets the ChartBuilder and host.questions and draws the chart through a std::function, which is why functional gets included. Each case checks that exactly one note is asked. BoxQueuedAgainAfterItsBlockClosedIsNotLeftOut pins down that the re-queued box still ends in kDone.

The tests should fix the exact note wording, the box numbers and captions, and the block word for each kind. They should also require that nothing but that one incomplete question is asked, so an extra done message or a duplicate note would fail.